The main loop of the dock applet wakes every 40 ms, even when it is idle with nothing to draw. It does the same on the settings pages while they wait for a press or for their time-out. This wastes CPU and power on a program meant to sit quietly in the dock. When idle, the applet should sleep until an X event arrives or until the next timed refresh or page time-out is due. Held-button auto-repeat and `-delay 0` should still pace one step per turn.

Today the main loop ends every pass with usleep(40000), whatever is pending. runPage in the screens code likewise ends each pass with usleep(idle_sleep). I want both to block on the display connection instead. I'll add a helper that flushes requests and returns at once if XPending reports queued events. Otherwise it polls ConnectionNumber with a timeout in whole milliseconds. The timeout is rounded up, because waking early would only loop and wait again, and it is clamped to INT_MAX. A negative argument means wait for ever. If poll fails or a signal interrupts it, the wait just ends, and the next XPending reads the event or reports the broken connection.

The main loop still uses the fixed pause while a button is held or refresh_requested is set. In every other case it waits for refreshWait(currentTime()). That function gives the time until the refresh is due, but never less than one turn after the last refresh. This keeps `-delay 0` at one refresh per turn. It returns 0 if the clock has been set back behind the last refresh, so the refresh is not stalled. Pages get pageTimeOutWait, capped at six seconds, and pageStepActs, which keeps the short pass only when a held field really steps. Tests should check that each wait ends exactly when refreshDue or pageTimedOut first becomes true, and not a microsecond before.